Typing a gain value into a band's gain field is interpreted the same way whichever band table is active, so a number typed while a table with a different gain unit is active produces the wrong knob position and stored value. Typed gains should be read in the active table's own unit.

At present gainFieldFinished passes only the edit's text to BandEditor::gainEntry. The knob value, the normalised text and the line position therefore come out the same regardless of which table is active. Only afterwards does it call activeTable(), and then only to hand the result to gainTextFinished. The cause is that parsing never learns the unit. I fetch the active table once at the top and pass its gainUnit into gainEntry. I then reuse that same table for gainTextFinished instead of calling activeTable() a second time. That way parsing and committing can't disagree if the active table changes during the knob's setValue, which per the comment sends its own edit inside the call.

gainEntry needs a unit parameter, so its definition has to change too. Any other callers, probably the knob-moved path or the initial display, still need a look to see whether they format gains unit-aware. Tests should check that the same text yields different knobValue and text for different gain units. They should also check that an out-of-range or unparsable entry is clamped or normalised per unit.